Reading a folder of exports today keeps every single-item record in one list, and all of them share the run's one store. Memory then grows with the whole input, even when each record could be handled and dropped as soon as it is read. I want records handed on one at a time as they are read, each with its own store, so that large inputs stay within bounds.

Right now the JSON parse entry points (text, piece-by-piece through `read_some`, and `parse_trace_json_fd`) each take a `std::shared_ptr<ModelStore>`. A local `parse` helper makes a fresh store when none is given and passes it to `build_trace`, which throws `ReadError` on faults; `parse` turns that error into the `ParseResult` variant. The store is the only thing that travels down the read. To pass records straight to a sink with a store per item, the builder needs more than a store, and so do the layers above it: `read_trace_file`, `read_marked`, `read_unmarked`, `read_and_split_file` and the folder walk. Adding a second parameter at every level would be noisy and easy to get out of step, so I bundle them into one `ReadInto` value, roughly a store plus maybe a taker of items, and pass that everywhere the bare store went.

In this file the change is mechanical. `parse` checks `into.store` and fills it with a new `ModelStore` when it is empty. That keeps the documented "a new one when none is given" behaviour, because `build_trace` now asks for the store to be set. The public forms default `into` to `{}`, so callers that passed nothing still work. Callers that passed a store will probably need to wrap it. Tests should check that a default-constructed `ReadInto` still parses, that a store passed in is the one filled, and that a `ReadError` still comes back as the error alternative.